The group box's title and frame placement rules live only inside the group box widget's source. Nothing else can compute where a group's inner area starts or where its title sits. Other code also needs those positions, for example code that works out the window layout or renders it without the widgets. The rules should be shared in one place so every caller agrees on them. The group box's appearance must stay exactly as it is today.

Today the group box source has an anonymous namespace with TitleBaseline and FrameTop. TitleBaseline takes the font's pixel size, or the metrics height when no pixel size is set, and subtracts a twelfth of it. The point is that the tall CJK line boxes don't push the title down. FrameTop is half that baseline plus one. innerRect builds a rect inset 2 from the left and 2 below the frame top, running to width-4 and height-4. paintEvent uses both private helpers, and LegendLabel::paintEvent uses TitleBaseline. Because they are file-local, nothing outside the widget can reproduce the geometry.

I'll move the three computations into shell/window_start.h as GroupTitleBaseline, GroupFrameTop and GroupInnerRect(font, size). The widget then simply delegates: innerRect returns GroupInnerRect(font(), size()), both paint paths call the shared baseline function, and paintEvent also calls the frame-top one. Copying the arithmetic into a second place would drift. Making the helpers public members of GroupBox would tie the layout code to the widget, which goes against the direction the rest of this work takes, where rendering runs from plain meme data.

The shared versions must keep the exact arithmetic. That means the same pixel-size fallback to the metrics height, size - size/12, baseline/2 + 1, and the same inset corners. If they don't, the frames move by a pixel. A test should compare GroupBox::innerRect against GroupInnerRect for a pixel-sized font and for a point-sized one. It should also check that the title baseline is unchanged for the 12-pixel controls font.